Server duties (trigger entries such as chat notifications, order updates and payments) run one entry per turn of the I/O thread. That makes them slow. It also lets one busy account or dealership flood the queue and delay everyone else's reactions. Duties need to move through faster while requests still get served promptly. Each account's writes that start duties should be paced, and past its allowance a write should be refused with "resource-exhausted".

Today runDuties calls r->triggers->runNext() once per turn. If more is due, it posts the next turn so requests are served in between. That keeps latency low but caps throughput at one entry per event-loop round. I want several entries per turn without starving requests. So I loop on runNext() while more remains and a deadline of config_.dutyTurnMicros has not passed. I check the clock after each entry, so an entry that overruns only delays requests by its own length. Exceptions still end the turn, and the failure accounting is left as it is. A plain count per turn would be simpler, but entries vary in cost. A time budget bounds how long requests wait, which is the thing that matters.

Turn length alone doesn't give fairness. The Triggers side groups pending entries by dealership or writing account, and it rate-limits the writes that start duties. Here I only pass the per-account rate and burst from config into triggerOptions.writeRate, and I add the config fields and command-line options. A test should pin down the following. One account gets its burst. The next write is refused with RESOURCE_EXHAUSTED, a message naming the limits, and nothing stored. Another account is unaffected. The allowance returns as the store clock advances.